The capture volume code in the ALSA mixer backend converts between an element's raw volume range and the mixer's 0..65535 scale in two separate places: once when reading control values and once when setting them. Each path queries the range on its own and does its own rounding math, so the two conversions can drift apart as the code evolves. A set followed by a get should round-trip consistently. I want a single definition of that mapping, used in both directions, with no change in the values reported or applied today.

Right now the Kind::Volume branch of the get path declares low and high, fills them with snd_mixer_selem_get_capture_volume_range, and then converts each channel's raw reading inline. It computes lround((raw - low) * kVolumeMax / (high - low)) and falls back to 0 when high is not greater than low. The set path queries the same range again and defines a local lambda, raw, that computes low + lround(value * (high - low) / kVolumeMax). These are two halves of one mapping, written in two places with nothing tying them together.

I plan to add a small struct in the anonymous namespace, VolumeScale. It takes the element in its constructor, stores low and high, and provides level(raw) and raw(level). I prefer this to a pair of free functions because the range query belongs with the conversions that depend on it: building a scale means the range has been read. Both callers then construct a const VolumeScale and call the right direction. The get path still seeds its per-channel raw with the range minimum, now taken from scale.low, before calling snd_mixer_selem_get_capture_volume.

The edge cases must keep their current behavior. When high is not greater than low, which covers degenerate and zero-width ranges, level returns 0, as it does today. raw does not guard against a zero-width range, but it divides by kVolumeMax and never by the span, so it returns low in that case, which matches the current lambda. The rounding stays lround in double precision in both directions. The single-channel path still uses snd_mixer_selem_set_capture_volume_all. The multi-channel loop still stops as soon as a call returns a negative result. Error returns are unchanged.

A test, probably against a mocked or fake element, should pin down a few things. Levels 0 and kVolumeMax must map to low and high. The level of high must be kVolumeMax. Mid-range values must round-trip within one step for an asymmetric range such as a negative low. A zero-width range must read as 0. Nothing outside this file should need to change.